While Firefox holds its database, the store should read the bookmarks without leaving any copy of places.sqlite among the temporary files. The tests cannot check this today. A file that is created and deleted during the read is gone before any assertion runs, so listing the folder afterwards proves nothing. The tests can also compare full database contents only for the profile's own file, not for any other open SQLite connection. The test helpers should be able to catch every file created in a folder, even a short-lived one, and dump any open database the same way.

Today the profile helper can dump its database: the schema, every table's rows and the user version. The work is done in a private `Rows` member and in `Dump`, and both are tied to the helper's own lazily opened `Db()`. That is enough to show that a write left places.sqlite unchanged. It cannot dump a second connection, such as an in-memory image or a database opened elsewhere, and show that it holds the same contents. Nothing in the helper can tell whether a process created files in a folder either.

The new expectation for the store is this: while Firefox holds the database, reading happens from an image in memory and no copy appears in the temporary folder. Checking the folder after the read would miss a copy that was made and removed inside the call, and that is exactly the case I need to rule out. So I want a watcher that starts before the read and records every name created in the folder. On Linux, inotify does this directly. I watch for `IN_CREATE`, and also for `IN_MOVED_TO` so that a file renamed into place is counted too. The tests point `TMPDIR` at a fresh temporary folder, so watching that one folder is enough. inotify only sees direct children, which fits that setup.

The watcher class opens the descriptor with `IN_NONBLOCK | IN_CLOEXEC` and throws if either the init or the add-watch call fails, so a test cannot pass silently with a broken watch. `Made()` drains everything queued so far. It reads until `read` returns zero or less, which with a non-blocking descriptor means the queue is empty. It walks each buffer by `sizeof(inotify_event) + len`. Events with `len == 0` have no name, so it skips them. The buffer is aligned for `inotify_event` so the reinterpret cast is sound. Each call returns only the names since the previous call, so a test can take a baseline and then assert that the read itself made nothing. The class owns a descriptor, so I delete copying and close the descriptor in the destructor.

For dumping, I move the row formatting out of the class into free functions that take a `sqlite3*`. `Rows_Of` keeps the old behaviour: it throws with SQLite's message and the query if preparing fails, writes NULL for missing values, and puts a `|` after each column and a line feed after each row. `Dump_Database` lists `sqlite_master`, then each table ordered by its first column, then the version. `Dump()` becomes a one-line call on `Db()`, and the private `Rows` member goes away. One small difference: the version now comes through `Rows_Of` rather than `Text`, so that line gains the column separator and a line feed. Dumps are only ever compared with other dumps, which are all made the same way now, so this does not matter. As before, the prepare call for the table list is not checked.

I could have copied the dump logic into the store tests, or made `Rows` public on the profile class. A free function over a raw handle is the smallest form that works for any connection and keeps one definition of the format. The watcher needs `sys/inotify.h`, `unistd.h` and `vector` added to this header's includes, and any code outside the profile class that needs a dump should now call `Dump_Database`.

The tests should create the watch on the temporary folder before reading a held profile. After the read they should assert that `Made()` returns nothing, and that the database files and their `Dump()` are unchanged. Wherever an in-memory image is opened, its `Dump_Database` output should equal the file's dump. Existing tests that compare `Dump()` before and after a write should pass without change.